On the DANFCe reports, one-line texts that come from the invoice, such as a name, a code, a quantity or an amount, get cut off at the edge of their box. The font should shrink, down to a sensible minimum, so the whole text shows. The shrink-to-fit helper accepts only memos, but several of these boxes are labels, so it has to work for labels too.

Today DiminuirFonteSeNecessario takes a TVelReportMemo and reads its text from Lines. It strips carriage returns and newlines, then lowers the font one point at a time while the memo's Width is less than VelTextWidth of that text. It never goes below the minimum, which is clamped to at least 1. Because of the parameter type, a TVelReportLabel cannot be passed in, and the DANFCe layouts hold a mix of labels and memos for these fields. I plan to widen the parameter to the shared TVelReportText base and measure DisplayText(), so labels and memos both go through the same path.

The declaration and its comment in the header have to change to match. The callers in the report forms need a look: they should reset each text to its layout's font size before adjusting, because a reused control would otherwise keep shrinking across records. A test should pin down three things. A label that is too wide shrinks until its text fits. Shrinking stops at the minimum. Text that already fits keeps its size.